The benchmark comparing a seam-instruction call through the client with a bare POST reports only timings. It gives no sign of how large the reply was or how many instructions came back. A reader cannot tell whether two runs measured comparable work, or whether a fast result just means an empty reply. The output should show both figures.

Right now BM_SeamCallVsBarePost times two lambdas per iteration. One returns the size of the instruction list from client.getWeldSeamInstruction(flow, stop, "M500").first. The other returns whatever barePost(bare, body, state) yields, which is probably the reply's byte count. Samples::time presumably uses the return value only to keep the work from being optimised away, and then both values are dropped. The only counters set are client_ms and the others that follow the medians. A speedup in the parsing path, such as the new plain readers elsewhere, is therefore hard to judge without knowing the payload size.

I will capture both return values inside the lambdas by assignment, into reply_bytes and instructions declared before the loop. The lambdas still return the same value, so what is timed does not change. After the loop I publish both as state.counters. The last iteration's value is enough, since the reply should be the same every time. If the early return fires, neither counter is set. A check should confirm that both counters appear and are nonzero against a real server.